The users module keeps its own idea of where the program's ".INI" file lives, and tests have to redirect it by hand. It should read and write [Claves] "sino" through the project's shared configuration, so tests stop needing an override for this one file.

Right now the users header exposes ArchivoIniPrograma and fijaArchivoIniPrograma. Behind them sits a static path that, when empty, falls back to the application's folder and base name with ".INI" appended. EscribeLoginRequerido writes [Claves] "sino" through ini::ArchivoIni on that path. Every test that touches users calls fijaArchivoIniPrograma with the test folder plus "NOMARIX.INI". This is a second, private notion of the program's ini file. The project's configuration layer already models it as ProgramaIni, with fijaClavesSino and ruta(). So I'll drop both functions and the static, have EscribeLoginRequerido call ProgramaIni().fijaClavesSino(HayUsuarios()), and remove the QCoreApplication and QFileInfo includes.

The header comment should say the value goes to the program's ".INI". It should also say the login itself depends only on `users`, so nobody mistakes "sino" for the gate. Tests drop their fijaArchivoIniPrograma calls, include core/configuracion.h, and read back through ProgramaIni().ruta(). They should pin "sino" as "0" with no users, "1" after the first user, and false again after the last administrator is deleted. Whether the test environment points ProgramaIni at its temporary folder still needs a check.